When the settings file cannot be read at startup (missing for a moment, a folder, a FIFO, a read error), the program runs on defaults. Values it merely restates later, like the window place at exit or untouched Save keys, must not overwrite the user's real settings.

Today readSettingsFile takes one SettingsSnapshot and asks currentSettingsDocument whether the file is a regular one. If it is not, the function returns early and the globals keep their defaults, but nothing records that this happened. A later write then treats those defaults like any other value. The writers now pass SettingChange entries marked restated, and sPutINISettings consults mayRestateSetting and noteSettingChanged. That gate needs to know, for this path, whether the settings in memory really came from the file.

So I compute nativePath(file) once and record the outcome with noteSettingsRead, good or not, before the early return. A good reading then probably clears the distrust, and a failed one sets it. I pass the native path because the write side keys on the same form. A test should do two things. First, start from a non-regular or unreadable file and check that a restated write leaves the file alone while a changed key is still written. Second, check that a successful reading lets restated keys through again.